The checks ask what orders still hold for fills not yet booked, and they get a single answer. Booking a fill into the lots and booking it into the account can finish at different times, so the checks can count one as already booked too early. Each side should get its own held view, so fills are neither over- nor under-counted.

Today OrderEntry keeps one hook, `unbooked_`, taking a single output vector. TradeIntake fills it by comparing each traded order's VolumeTraded with the stored trade volume, minus one `in_intake_` count per link. That count drops only when finish has changed both the lots and the account (or given up), so there is one "pending" figure for both. If the lots are updated before the account (or the reverse), the check for the side already done still sees the fill as held, and the other side has no separate figure. The cleanest fix is for the hook to take two vectors, lots and money, and for the intake to track what is due on each side separately. It then pushes a working copy of the order for each side that still has volume pending.

Here in OrderEntry I change the stored std::function type and the setter signature to the two-vector form. Orders::on_unbooked_fills forwards the same shape. Whoever calls `unbooked_` inside OrderEntry (not shown here) probably has to pass two vectors and route each to the matching check, and that still needs a look. An order leaves `traded_orders_` only once neither side has anything pending. A test should finish the lots before the account and assert that the held orders then appear only in the money vector.